The face geometry for a game, meaning where the face sits on the surface, where device buttons land in the 640 x 480 layout, and how segments scale, is worked out inside the shell's game page and segment loading code. The description types also live with the game. The packing tool needs the same description and face arithmetic, and keeping separate copies risks the tool and the simulator disagreeing about where things are. The face placement rules should live once, in storage, and both the shell and the tools should use them.

Today the game page works out geometry itself. `LayoutOfFace` scales a face value by `kLayoutWidth` (640) over the face width in 64 bits. `DeviceButtonLayoutRect` uses it to place a button in layout units, anchored so the face sits on the bottom edge of the 480-high layout, and pads the rect by 2 on the left and top and 4 on the right and bottom, 6 overall. `FaceScreenTop` takes the scaled surface height and subtracts `Game->FacePixelHeight(surfaceHeight)`. Segment loading repeats that subtraction, and `SegmentFaceRect` holds its own copy of the scaling. None of this depends on the shell. It depends only on the face size, which is a field of the description, and the surface size.

With `_TSegment`, `_TButton` and `_TSound` moving into a storage description header, which the lkpack checker now includes, the arithmetic belongs beside them. I plan a storage face geometry unit with a free `FaceScreenTop(faceWidth, faceHeight, surfaceHeight)`, and the page and segment loader both call it. Taking the plain width and height, and not a `TGame`, lets the tools use it without the game class. The page keeps `kLayoutHeight` because it still scales the surface height itself and uses it elsewhere. `kLayoutWidth`, `LayoutOfFace` and the button rect move out. Whatever still calls `DeviceButtonLayoutRect` probably needs the storage include and a look to confirm it resolves to the moved version.

The geometry tests leave the game page tests, so they need a home next to the new code. They cover the fractions cutting toward zero, a 640 x 480 face mapping one to one, and the 65535 extremes staying exact in 64 bits. A test for `FaceScreenTop` should pin that the face's bottom meets the surface bottom. It should also confirm that the result matches what `FacePixelHeight` gave before, so segment rectangles and button hit areas do not shift by a pixel.